Printing a value in the renderer repeats the same tail in two branches: set the line, append the text, check the output limit. The same depth calculation for lists and maps is also written out three times. Fold each into one path so later fixes land once, with behaviour unchanged.

Today exec_print has three branches. A call is evaluated into a local Value. A text filter returns early. Any other expression takes a reference from operand() and then repeats the whole tail: set line_ to stmt.line, run append_text, and check against max_output_bytes. I want a single tail. I can't copy operand's result into the local, because operand may return a reference to some existing value, and copying it would cost a copy. So I keep a holder Value plus a const pointer that starts at the holder. The call branch fills the holder. The operand branch points at whatever operand returns, passing the holder as scratch. That target must live until append_text runs, and the holder does, because it is in function scope. The text-filter branch keeps its early return untouched.

In the other file, list_of, map_of and seal each compute depth as the deepest item plus one. I'm moving that into one helper that records the depth and returns it. seal then only adds the kMaxValueDepth check on top. Tests should check that printed output and the output-limit error stay the same for call, filter and plain expressions, and that nesting past the limit still fails.